Reading a picture by its path for display or for its shown size opens the name directly. When what sits at that name is a FIFO with no writer, or a device, the program hangs waiting on it instead of giving up. Picture files should be opened the way other outside files already are: never waiting, accepting only a regular file, and reporting the reason when the name is refused. Exif orientation must still be honoured for pictures read from a path, including a PNG carrying an eXIf chunk, and taking in a drawing should follow the same rule.

Today `ShownImageSize` and the path overload of `ReadShownImage` build a `QImageReader` straight from `NativePath(path)`. The reader opens that name itself, with an ordinary blocking open. If the name holds a FIFO with nobody writing, that open just waits, and a character device can behave the same way. Nothing checks what kind of thing is at the name before decoding begins. The drawing probe in `PhotoPropertyVisit::AddDraft` has the same problem, because it also constructs a reader from the path.

The platform layer already has `openOutsideFile`. It opens without blocking, takes the file's kind and size from the open handle, refuses anything that is not a regular file, and clears `O_NONBLOCK` only once the file is known to be regular. Its refusal has a readable text in `outsideFileRefusalText`. I want picture opening to go through that same gate rather than write a second check. A separate stat followed by an open by name would still leave a window in which the name changes, and it would still block on the open itself. So I will add a small public `OpenImageFile(path, QFile&, errorText)`. It passes `{std::numeric_limits<qint64>::max(), false}` as the limits: pictures get no size cap here, and links are followed as they were before. On refusal it fills `errorText`. The reader is then built on the opened `QFile`. The header needs a forward-declared `QFile` and a comment saying this is the gate, and `AddDraft` can use it too, treating a failed open as "cannot be read as an image".

The catch is the Exif handling. `orientationOf` falls back to `reader.fileName()` when the handler does not apply orientation itself, which is the PNG-with-eXIf case. A file opened from a descriptor has no name, so that fallback would quietly return nothing and PNGs would come out sideways again. I will thread the path through explicitly. `orientationOf`, `leftToApply` and `shownSize` take a `path`, and a non-empty path wins over the reader's file name or its buffer. The public `ReadShownImage(QImageReader&, …)` keeps its meaning by forwarding to a new internal `readShown` with an empty path. That function lives in the anonymous namespace, declared ahead of the public functions and defined after them. `ReadExifOrientation(path)` still reads the file by its name. Whether that read can also wait on a FIFO swapped in after the gate still needs a look, but the gate has already refused the non-regular case at the time of opening.

Edge cases matter here. When the gate refuses, `ShownImageSize` returns an invalid `QSize`, which matches its documented "invalid when the file cannot be read". `ReadShownImage` returns a null image with the gate's reason instead of the reader's error string. A directory, a missing file and a FIFO all land in the refusal path. The buffer overload of `ReadShownImage` is untouched. `NativePath` is applied in the callers and then again inside `OpenImageFile`. That is probably harmless, but I should confirm it is idempotent.

Tests should pin down several things. A FIFO placed at the picture's name must make both `ShownImageSize` and `ReadShownImage` return at once, invalid or null, with the refusal text in `errorText`. A directory at the name gets the same treatment. A PNG with an eXIf orientation, read by path, must still come out turned, which guards the path threading. A JPEG read by path must not be turned twice. In `AddDraft`, a FIFO chosen as a drawing must show the "cannot be read as an image" message rather than hang.